When the server sends an ERR chunk, or a chunk size makes the byte stream unreadable, the client treats it like any other failure. The batch-halving retry can then keep sending requests on a connection that is already gone. These failures need to be recognisable as a connection that has ended, so they are reported with the server's reason and never retried on that connection.

Today Receive throws the result of Decode_Error_Body when it gets an ERR chunk. It throws a plain Failure with Bad_Tcp_Message_Too_Large when a chunk's size falls outside the agreed bounds. Both look like ordinary failures to callers. The In_Batches helper halves the batch when Asks_For_Less matches the status, so a fatal error whose status happens to ask for less would be retried on a dead stream. I will add a Connection_Ended subclass of Failure. Receive throws it for ERR, keeping the decoded status and text. It also throws it for an out-of-bounds size, because past that point the stream cannot be read on. In_Batches rethrows it before the generic Failure handler.

A subclass is better than a new status code, because the server's own status must stay the one reported. The header comment on Tcp_Transport needs updating so that Connect and Receive say they throw Connection_Ended. Connect probably gets this through Receive, which is worth confirming. Tests should check that an ERR chunk surfaces with its server status as Connection_Ended and that no further request is sent after it.